The Windows picture decoder does its own pre-decode check: it reads the header, applies the picture limits priced at full size, and rejects a JPEG that is not whole. That rule should not live privately in one backend, because other decoding paths need the same checks and copies drift apart. Move the check to one place every decoder can call, keeping the Windows behaviour unchanged, file and memory alike. Shared picture test cases should also print readably when they fail.

Right now a private helper, checkedFormat, in an anonymous namespace does three things before WIC sees a byte. It calls readPictureHeader on the ReadAt, runs checkPictureLimits with DecoderScaling::AfterDecoding, and throws RuntimeError::invalidPicture when the format is Jpeg and jpegIsComplete says the data is truncated. It returns the format. Both decodePictureFile and decodePictureBytes call it before creating the WIC decoder or stream.

The scaling choice is really the backend's business: WIC codecs, Wine's included, decode at full size whatever the scaler asks for. The header read and the JPEG completeness rule are format logic that belongs to every decoder. So I am replacing the helper with a shared checkPictureFile that takes the reader and the DecoderScaling mode, and passing AfterDecoding from here. I keep the note about why full size is priced at the call in decodePictureFile. Hard-coding the scaling inside the shared function would be wrong for a backend that scales during decoding, so it has to stay a parameter. The shared function still needs writing, or checking, so it reads the header, applies the limits, rejects incomplete JPEGs and returns the format exactly as the removed helper did. Any other backend with its own copy of this logic probably needs the same switch.

Tests should pin down that oversized headers and truncated JPEGs are refused through both the file and the memory path, with the same error as before. Because the picture cases are table-driven, I am giving PictureCase a PrintTo that writes its name, so a failing parameterised case shows which picture it was rather than raw bytes.